The Dose rate column of results.csv is always written as 0, even when a group's meas_log.csv records a dose rate for every measured point. Each summed row should carry the mean dose rate of the points it sums, as the group's log gives them, and leave the field empty when there is no log or no rate. The regression test that compares whole output trees must cover this: one group with a log and one without, so that both the filled and the empty column are checked.

This test builds a measurement tree with writeTree and compares the worker's output with stored expected files. Those files come from the earlier one-thread implementation, which knew nothing of logs, so their Dose rate column is uniformly 0. The tree itself has no meas_log.csv anywhere. Once the worker reads dose rates from a group's log by record id and averages them over the summed points, the expected files would still pass on an all-empty column and prove nothing about the new path. So the tree needs a log in at least one group, and group 1 should stay without one to pin the empty-field case.

I give group 2 a meas_log.csv in the downloaded log's layout, with the same header as the other tests use, DoseRate[nGy/hr] among it. There is one line per point 1 to 5, the first field being the record id and the position matching the coordinates writeTree gives that point, written with 10 decimals. The rates are 100, 110, 130, 160 and 200 nGy/h. The steps between them grow, so a mean over a different run of consecutive neighbours comes out different, and a wrong run of neighbours shows in the column. Group 1 keeps its odd cases (a point without position, the hot point, the empty det2 file) and gets no log. Its rows should therefore have an empty Dose rate field, not 0.

The old implementation cannot produce the new column. So the expected files keep their old content everywhere else, and group 2's Dose rate values are worked out by hand from this log. The header comment has to say that, and the tree description should record which group has a log. A mismatch still writes the actual output beside the binary, which makes checking the hand-written means easy.